The number-word code reads confusingly because several names collide or mislead. In the cardinals/ordinals activity, the predicate `ordinals()` sounds like a list of ordinals rather than a yes/no question, and it sits beside the activity's own `Cardinal()` and `Ordinal()` methods. Those methods in turn call free functions `NomsNombres::cardinal` and `NomsNombres::ordinal`, which differ from them only by capitalisation. The Roman-numeral helper's name matches a member function of the Roman activity, which forces `::` qualification. I want these names made distinct and descriptive, with no change in behaviour, so the code is easier to read and extend.

`ActivitatCardinals` decides everything from one private predicate, `ordinals()`, which returns whether `tipus_` is `TipusActivitat::Ordinals`. It uses that predicate to choose the keyboard in `preparar()`, to choose between `Cardinal()` and `Ordinal()` in `genera()`, to pick the editor range in `interval()`, to reject separator characters in `accepta()`, and to pick the extra key's label in `teclaExtra()`. `Cardinal()` and `Ordinal()` call `NomsNombres::cardinal` and `NomsNombres::ordinal`, which return an optional `FraseNombre`. The problem is only in the names. A plural noun used as a boolean reads wrongly. A free function `cardinal` called from inside a method `Cardinal` is easy to misread. In the Roman activity, the header `NombreRoma.h` provides a namespace `NombreRoma` with the same name as the member function `ActivitatRomans::NombreRoma()`, so calls there need `::NombreRoma::numeral`.

I rename rather than restructure. I could rename the activity's `Cardinal()`/`Ordinal()` methods instead, but the free functions are the shared API, and the clearer fix is to have their names say what they return. So `NomsNombres::cardinal`/`ordinal` become `fraseCardinal`/`fraseOrdinal`, and the per-language `ordinal` member inside the implementation becomes `textOrdinal` to match. The predicate becomes `esOrdinal()`, which reads as a question. The Roman helper moves to `XifresRomanes`, which stops the clash with the member function and lets `ActivitatRomans` drop the `::` prefix. The function bodies, separators, ranges and the clamping in `interval()` stay as they are. Only identifiers change.

Every caller of the renamed API has to change with it. That means the NomsNombres header and source, the activity header where the predicate is declared, `ActivitatRomans`, the number-words benchmark, and the numeration tests, which call `cardinal`/`ordinal` directly and include `NombreRoma.h`. The include of `XifresRomanes.h` also takes a different position in the sorted include lists. I still need to grep for any other use of `NombreRoma::` or `NomsNombres::cardinal` that I might miss, for example in tools or other activities.

No new test is needed, because behaviour stays the same. The existing tests need their calls renamed and must pass unchanged. Those tests check example phrases per language, the answer reading back to the number across extremes like `kMin` and `kMax`, empty results for languages without words, and the Roman numeral table. Some reformatting happens where the longer names push lines past the column limit.